Several test sources no longer match the project's formatter style. Hand-aligned trailing comments, access specifiers at column zero, calls wrapped though they fit on one line, and hand-packed initializer lists all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in later reviews. I want the test files brought into line with the formatter output, with no change to what any test does. Every literal, expected byte, error code and column must stay exactly as it is.

The compiler test fixture has a hand-made layout. In `CompilerTest`, the `protected:` label sits at column zero. The variable setup in `SetUp` has its index comments padded out to a wide column that was picked by eye. The byte expectation for "4294967296" is wrapped wherever it happened to break. The two `EXPECT_EQ` checks in `FunctionNamesRenderInTheDisplayCase` are split over two lines even though each fits within the line limit. The big `expect_errors` table in `RejectsWithTheRightMessageAndColumn` is indented one level under the call. None of this is wrong, but the project's formatter lays all of it out differently, so any format pass produces a diff in this file.

Other test files have the same drift. That includes the functions table test, the end-to-end rule runs, and the screen-run helpers, with their `protected:` label, `sf.head` initializer, `kScreenLines` pairs and `kAsk` screen. I want them all fixed together so the tree is clean in one step rather than file by file.

I could hand-tune each spot to look nicer, or fence the awkward tables with formatter-off markers. I prefer to accept exactly what the formatter emits, even where it looks odd. The byte array becomes a column grid. The error-case list is pushed far right under the opening brace. The `sf.head` fields go one per line. Hand-tuning would drift again on the next edit. Off-markers would spread and invite inconsistency. Taking the tool's output as the source of truth is the only layout that stays stable.

Under that decision, the layout rules the formatter applies are what matter here. Access specifiers are indented two spaces inside the class body. Trailing comments are aligned two spaces past the longest statement in the block. Calls and assignments that fit are joined onto one line. Long braced lists are re-packed, sometimes into aligned columns. Statements that run too long, like the range-for with `EXPECT_EQ` in the screen-flag test, are broken before the body. None of these touches a token, so behaviour cannot change.

The risk to watch is accidental content edits while the lists are reflowed. In the byte table, every value must survive in its original order. That means the `TK_REAL` header, the eight double bytes ending 0xF0, 0x41, the ten digit characters, the terminator and `TK_END`. In the error table, each triple of source text, error number and column must be untouched, including escaped quotes and the tab in "X\t= 1". The expected strings in the render checks, such as "DBappend() & ABS(X) > LENGTH(LEFT$(A$, 1))", must be byte-identical after they are joined onto one line. Index comments in `SetUp` must still match the order of the `add_*` calls, since other tests rely on those slot numbers.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests should build and pass as before. Running the formatter over these files afterwards should produce no further changes. A token-level comparison of old and new, ignoring whitespace, would confirm that no literal moved or changed.